When a command holds the host's thread without polling, as heavy work does, the automation server stops answering entirely. Other clients that attach while such a command runs just wait until their call times out. They should get the usual "busy" error promptly, the same as they do when a command waits for input. The client that started the command should still get its own reply once the command finishes. Without this, every tool talking to the host looks hung whenever a long command runs. A test should cover a command that blocks the host until it is released.

Right now CAutoServer is single-threaded. Poll runs only on the host's thread, accepts clients, reads messages, and in Answer either refuses with kBusy, when m_bInCommand is set or m_nDepth is above zero, or dispatches. Being busy works because nested polls inside a running call, or polls during command input, still come around to Answer. A command that just computes never polls, though. Nobody reads the sockets, so other clients see nothing at all. The fix has to be a second thread that polls while a command is running and answers every call busy. The host side would start this watcher when the command processor reports entering a command and stop it on leaving.

That means the server's state (listener, connections, depth, in-command flag, socket path) is reached from two threads. I'll add a single mutex and make the public entry points Listen, Close, Poll, SetInCommand and IsBusy take it. Their bodies move into locked variants: CloseLocked, PollLocked, and a private Busy() that doesn't lock. Listen can't call the public Close under its own lock, or it would deadlock, so it calls CloseLocked. The watcher gets a PollBusy that goes through the same PollLocked with a busyOnly flag. I pass that flag down through ServeConnection into Answer, so the refusal check becomes busyOnly or Busy(). A busy poll then never dispatches and never touches the object table. I'll document that GetObjects is for the Poll thread only.

The tricky spot is Dispatch. It can run a whole command, for example the caller's SendCommand, and hold the host's thread for a long time. If the mutex stayed held through it, the watcher could never poll, and we would be back to silence. So Answer unlocks around Dispatch and locks again afterwards. That's why Poll uses unique_lock: Answer unlocks the same mutex by hand. It is safe because m_nDepth is already incremented and m_bServing set before the unlock. The connection being served won't be read again, and Sweep won't erase anything below the top level while the depth is nonzero. The watched-pointer snapshot in PollLocked stays valid. Dispatch is meant to let no exception escape, so the relock always happens. If that ever stops being true, the mutex would be left unlocked, so it's worth keeping Dispatch noexcept in practice.

On the host side, ordering matters. When a command is entered, set in-command before starting the watcher. When it ends, stop the watcher before clearing the flag, so the host's thread never serves while the watcher might still be polling. Stop must also stop the watcher before Close. The watcher class itself is a separate piece and still needs writing and review.

The test needs a plug-in command, TESTHOLD, that sleeps in a loop without polling until a go-ahead file exists, with a bounded timeout. One client sends it from a background thread. Meanwhile a second attached client keeps calling GetVersion until it gets kBusy. Then the file is written. The test asserts that the sender's call succeeded, that the log shows the command was released rather than timed out, and that the other client is served normally afterwards.